The scope axis classes hand out mutable pointers to their sub-objects (format, unit scale, min/max values, max sample, cursor settings, zooming, data view, auto scaling, additional axes) from const accessors by casting away const. Any caller holding a const axis can therefore change it without the compiler noticing, and the limit-definition helper uses the same cast. I want const-correct access: a const axis should only yield const sub-objects, a non-const axis should yield mutable ones, and layout publishing and loading should keep working exactly as they do now.

Today each accessor such as Min(), Max(), Format(), UnitScale(), MaxSample(), AdditionalAxes(), CursorSettings(), Zooming() and DataView() is a const member that returns a mutable pointer via const_cast. The published-property registration in StaticClassInfo passes these member functions (&C::Min and so on) to p.Object and p.Collection, and DefineLimits reads MinEnd()/MaxEnd() as const references and then const_casts them to feed DefineLegacyAxisProperties. The const_casts are the root problem: constness is a lie at every one of these entry points.

I'll split each accessor into a non-const overload returning a mutable pointer and a const overload returning a const pointer. That breaks taking &C::Min as a member-function pointer, since it is now overloaded. For members the derived class owns directly (Format_, UnitScale_, Min_, Max_, MaxSample_, AdditionalAxes_, and AutoScaling_ on the Y side) I'll register the data member itself. CursorSettings_, Zooming_ and DataView_ live in the templated base and are probably private there, so I'll register a small lambda calling the non-const accessor instead; this assumes TPublished::Object accepts a callable, which still needs a look. DefineLimits gets min and max as explicit non-const references from the caller (Min_, Max_) instead of fetching them through the const MinEnd()/MaxEnd(), so no cast is needed; the X axis call site changes to pass Min_ and Max_, and the Y axis and the Format_ registration on TKvDisplayYAxis follow the same pattern.

Callers elsewhere that go through a const axis and mutate the result will now fail to compile and need fixing. A test should check that published property names and stored layout lists ("MinMaxRange", "MinMax") round-trip unchanged, and that legacy layouts still set min, max, format and scale mode.